The model checker reads the J1939 CMDT packet count with its own decimal conversion, which can differ from how the generator writes J1939_CMDT_MAX_PACKETS. A value like 0x10 should count as 16 packets in both places. Then the "CMDT packet count should not be 0" error fires only when the generated count really is zero.

Right now checkJ1939Line takes the "cmdtpackets" setting through Helper::toDecimal, casts it to quint8, and reports an error when the result is 0 while cmdtSupport is on. The generator now turns this setting into text through ValueRanges::cText for "J1939Settings". So the checker and the generator each parse the number their own way. A hex entry such as 0x10 may come out as 0 or some other value in the checker, while the generated define says 16. That is a false error, or a missed one.

I want the checker to use the ValueRanges reading too, through ValueRanges::j1939Number with the item name and its stored text. That way both sides share one interpretation. I keep the quint8 cast and the == 0 test as they are. That means values which wrap to 0 when cast to quint8 are still flagged, so that edge needs a look. I need the valueranges header. A test should pin down three things: 0x10 gives no error, 0 and a blank entry give the error, and decimal 16 behaves the same as 0x10.